The HidBridge driver tests and the PadLink driver tests each carry their own copy of the same fixture. Both build a simulated HID system, a recording host and a hand-driven notifier, start the driver, deliver device events, and tear down by draining the event loop. The only real differences are which driver is built, which messages the host buffers, and PadLink's extra vendor argument. The two copies can drift apart, and a third link driver would need a third copy. The tests should share one setup without changing what any test checks.

Right now HidBridgeTest is a plain ::testing::Test. It owns a shared SimulatedHidSystem, a RecordingHost, a raw pointer to the ManualNotifier and a unique_ptr to HidBridgeDriver named bridge. Its constructor sets host.bufferMessages to {HostMessage + 1}, because HidBridge hands input reports to the host using the message after the host's own. start() creates the notifier, builds the driver, checks that initDriver(&host, HostMessage, KeypadPage) returns 1, and drains events. deliver() always sends an interface event. TearDown resets the driver first and then drains. PadLinkTest has nearly the same code. It differs in buffering {HostMessage}, in passing TestVendor to the driver constructor, and in letting deliver() take an interfaceEvent flag.

I'll move all of this into the shared test header as a class template, LinkTest<Driver>, deriving from ::testing::Test. The header already holds RecordingHost, runUntil and the interface builders, so the fixture belongs there. It will need gtest, memory and DeviceNotifier includes. The buffered message list becomes a constructor argument, since that is the per-driver difference the host cares about. Driver-specific constructor arguments go through a variadic start(Extra...). PadLinkTest can then wrap it as start() calling LinkTest::start(TestVendor), and HidBridgeTest simply inherits the plain start(). deliver() keeps PadLink's optional interfaceEvent parameter, defaulting to true, so HidBridge's existing calls behave as before.

I could have used a base with a virtual factory, or a non-template base that holds a pointer to a common driver interface. The tests, though, call driver-specific methods directly: matchedKeypads, readerRunning, runningReaderCount, entries, setKbdFeatures and getIndexStr. A template keeps link typed as the concrete driver, so those calls need no casts, and I don't have to assume anything about shared interfaces between the two drivers.

The member has to have one name for both drivers. PadLink's tests already say link, so I'll use that and rename bridge to link throughout the HidBridge tests. That rename is most of the mechanical edit in this file. I'll keep a short comment on HidBridgeTest explaining the HostMessage + 1 choice, since once the constructor shrinks to LinkTest({HostMessage + 1}) the reason is no longer obvious.

Ordering matters in teardown. The driver must be reset before draining, so that whatever its destruction posts is processed while the host and the HID system are still alive. Members are destroyed in reverse order after TearDown, with link declared last, so the simulated system outlives the driver either way. The notifier pointer stays non-owning, because the driver owns the ManualNotifier. Deriving from a dependent base means inherited members could need this-> in some contexts. Inside TEST_F bodies, though, the test class derives from HidBridgeTest, which is not a template, so bare hid, host and link resolve fine. The only qualified call I need is LinkTest::start inside PadLinkTest.

This is a test refactor, so no new assertions are needed. The evidence that it is right is that every existing HidBridge and PadLink test still passes with identical expectations. That includes the message sequences from host.numbers() and the case where start() on an empty table posts MSG_KEYPAD_ABSENT. It also covers reader counts, open handle counts after removal, and the getIndexStr retry and buffer checks. If any of these shift, the shared fixture has changed behaviour, for example through a wrong buffered message or a missing drain.